The performance profiling loop ignores stop signals: once started, it fires every transition lcount × fcount times, even when the user wants to end it. It should end promptly on a stop signal, say that a signal stopped it, and never end because of a wall-clock limit.

Right now Performance::run fires transitions in two nested loops, over lcount and fcount. It breaks only when no binding resolves, which sets dead. It never checks for a stop signal, so a user who interrupts a profiling run has to wait or kill the process. The simulation run loops are getting a shared mustStopNow check, and I want to reuse it here, asking it before every firing. That check also enforces the wall-clock limit unless noRunTimeLimit is set. Profiling is meant to run to its counts, so I set noRunTimeLimit to true after init(), which probably means init() must not reset it later.

When the check fires, I break the inner loop and set a stopped flag that the outer loop condition reads. The per-loop timing line for the interrupted loop still prints, because it follows the inner loop. At the end I print stoppedBySignalLine. A test should send a signal mid-run and then check that no further loops start and that the end line names the signal. A second test should make sure a long run is not cut off by secmax.